When the database at a path cannot be opened because the opening step turns it away, for example over another user's link on the way to it or because it is a second name of another file, the check that explains which file is in the way does not say so. It should report that reason first, as the open saw it, so users learn why the database was refused.

The header describes databaseFileInTheWay as doing what raiseIfNotAFile does, but for the database at path and its journal, log and shared-memory files. It follows a link for the database itself, as the engine does, and looks at the side files directly, since the engine follows no link there. It returns the first of them that is no regular file, or "". That leaves out the cases where the opening step, which the comment calls "the door", refuses the engine even though the target is a regular file. Those cases are a link owned by another user on the way, and a path that is a second name of another file. In those cases the function probably returns "" and the user gets no explanation.

I want those refusals checked first and reported in the same terms the door used, rather than left in a separate helper that callers must remember to call. The implementation needs the matching checks, and ideally it reuses whatever the door tests so the two cannot drift apart. I still need to look at how it does that. Tests should pin down three things: a foreign-owned link on the path is reported ahead of side-file problems, a hard-linked database is reported, and an ordinary setup still returns "".